The game code indexes its datafiles with hand-copied integer constants that are scattered across the sources: a header of menu entries, a few locals in the pause code and the high-score code, and bare numbers in the tests. If an entry moves, nothing catches the mismatch. Every datafile index should come from one generated set of names.

This file's fill_with_pattern draws the menu tile through graphics_bitmap(menu_pattern), and begin_menu_screen writes the heading through graphics_font(heading_font). Both names are plain constexpr ints (25 and 7) in the shared menu header. These numbers only match graphics.dat by agreement. The pause code keeps its own large_font and small_font, the name dialog keeps key_click_sample, and the tests write 90, 101, 25 and similar numbers inline. When the datafile gets reordered, each of these copies goes stale without any warning.

I'll take the indices from the datafiles.h names instead. In this file that means GRAPHICS_MENU_TILE and GRAPHICS_HEADING_FONT. I'll delete the hand-written block from the shared header and add a comment there saying that graphics_bitmap, graphics_font and graphics_palette take a GRAPHICS_ name. I won't keep the local aliases, because they would just be a second copy of each index. A few names change beyond their prefix: labelled_button_face becomes GRAPHICS_BUTTON_FACE and label_font becomes GRAPHICS_BUTTON_FONT, so every caller of those needs checking. The datafile test should assert that every named index holds its expected type. That includes the rock and flame ranges, which are bounded by their first and last names rather than by 90 or 98.